When the user drags the fixed column's border and lets go of the mouse past the grid's right edge, the fixed column still takes the dragged width. Other column sizings keep their old width when released beyond the control. The fixed column should behave the same way.

Today, when a fixed-column sizing ends in LeftButtonUp, the code clears the flag, erases the sizing line, and hides the hint. Then it always calls SetColWidths(0, std::max(1, x)). So a release far to the right of the control, at x greater than ClientWidth(), commits a width wider than the visible area. The other column sizings treat a release outside the control as a cancel, and this path does not. I keep the cleanup unconditional, because the sizing line and hint must go whatever happens. Only the width assignment gets wrapped in a check that x is no more than ClientWidth(). A release to the left still clamps to 1 as before.

The test should drag the border to a known width and release at width()+40. It should then check that ColWidths(0) is unchanged, here 120. The focusFromChild field on TGridInputState is being dropped with this change, so any remaining users of it need a look.